When a result frame from the sign-in host is malformed or comes with unexpected trailing data, the credential-provider simulator only reports that something went wrong. It never shows what actually arrived on the result pipe. Add a command-line option that also prints every byte read from that pipe, in hex. Misbehaving hosts can then be diagnosed without attaching a debugger.

Today the option parser accepts --host, --login-hint, --cancel-after, --timeout, --kill-after, --close-control-after, --json and --no-cancel-pipe, and SimOptions has no field that asks for raw output. The Session reads the result pipe in chunks and feeds them to the FrameReader. Once the frame is complete or has failed, later bytes are only counted as trailing, so the raw data is lost. I am adding a print_bytes flag, defaulting to false, next to json in SimOptions. It is parsed like the other plain flags and goes into the help text under the name --print-bytes.

The session keeps a copy of every chunk read, before the frame check, so it also has the trailing and post-failure bytes. It carries that copy through SessionReport. The report formatting, which is moving out of the session code, then prints it as hex when the flag is set. In the options test I add --print-bytes to the switches that come before "--". The test then checks that the flag is set and that a --json placed after "--" still goes to host_args.